The sensor address dialog does not tell the user which addresses are allowed. It only bounds its box to 0–255. The other number fields show their allowed range and refuse bad input openly, and the address dialog should match them. Its text should always end with the allowed range, including after it refuses an address already taken on the line.

Today the tests pin the dialog's limits through intMinimum() of 0 and intMaximum() of 255. That only holds while the dialog's box is clamped to exactly the allowed range. The other number boxes are set up differently. They get a widened range, now reaching a digit fewer below zero than above it, so a mistyped value can be entered and then refused. They also keep the real bounds in properties and show them as a range text. Once the address dialog is set up the same way, intMinimum and intMaximum probably stop matching 0 and 255. They then say nothing about what is allowed. The allowed range has to be stated in the label, and the tests should check it there.

So the first test checks that labelText() ends with "Allowed: from 0 to 255", and still checks that intValue() starts at 1. The edge case is the refusal of an address another sensor holds. That label is rebuilt with the conflict message and the current "Address: 2 (0x02)" line. The allowed line must still follow it, and nothing may be written to the port. The test compares that whole label exactly, so a lost or reordered line shows up.